Leaving the unit while logged on loses or hides the technician's unsent edits in several ways. On exit, the program asks about unsent edits before asking whether to exit at all. If the technician answers No to writing them and then No to exiting, the edits are already gone even though nothing was left. A write that a page refuses shows its message behind the Wait window. Every leave should ask its own confirmation first, then ask once about the edits. A No should drop the edits only if the leave really happens, so nothing typed vanishes by accident.

Today FormCloseQuery calls MayLeaveUnit(Leaving::Exit) whenever tbtnLogoff is enabled, and tbtnExitClick does too unless RestartRequested is set. MayLeaveUnit first calls SettleUnsentEdits and only afterwards confirmLeavingUnit's "Continue logging off and exit?". SettleUnsentEdits discards on No right away. So a No to the edits followed by a No to exiting leaves the technician logged on with the typed values thrown away. The open and save paths in the file code have the same shape. Open asks before the file dialog, so a cancelled dialog or a wrong file has already cost the edits.

I want one place that asks before anything on screen is left behind, and a split between asking and dropping. Judging by the header, MayLeave moves to its own source file with Logoff, Exit, Open, Save and Reboot. It asks the leave's own confirmation first, then about the edits, and a No only marks them for dropping. The caller then says LeaveGoesAhead or LeaveCalledOff once it knows whether the leave happened. I prefer this to keeping SettleUnsentEdits with an extra confirmation bolted on, because only the caller knows the outcome. Open can fail to load the file, and save can fail to fetch from the unit. Here, MayLeaveUnit and confirmLeavingUnit go. Exit and close call MayLeave and then LeaveGoesAhead right away, since they always go on. The RestartRequested exit still skips the asking. tbtnExitClick still disables tbtnLogoff so the close that follows does not ask again.

SendToDatabase is the other piece. When the Yes answer writes, the pages are asked for their values while a Wait window from the write is probably up. A page that refuses shows its box, and that box must not sit behind the Wait window. So I hide TWait before the broadcast. On a refusal I return with it still hidden, and I show it again only when every message passed and it was visible before. I still need to check that the write's own Wait scope handles a window that stays hidden after a refusal.

Tests should pin down these cases. Exit with a typed box: No to the edits and No to the confirmation keeps the typed text. No then Yes drops it. Yes writes it before leaving. Open with a cancelled dialog or a bad file keeps the edits. A refused box during a write is shown without the Wait window in front of it.